The benchmark source's formatting doesn't match the layout the rest of the test sources are being brought to. Braced initializer lists have no inner spaces, and continuation arguments are aligned under the opening parenthesis. It should follow the same style, so that future edits produce clean, consistent diffs.

Two places in this benchmark file don't match the style now being applied across the test sources. In ensureApplication, the argv array is written with tight braces as {name, nullptr}. In hover, the trailing arguments to the QMouseEvent constructor are aligned under the opening parenthesis. The sibling test files are moving to spaces inside braced lists, a plain indent for continuation lines, a leading "=" on wrapped assignments, a space before "{" in list-initialised temporaries, and "{ }" for empty class bodies. This file needs the same two fixes so a formatter pass leaves it untouched.

This is whitespace only. The QApplication setup, the offscreen platform choice, the mouse-move event and the no-op sound player all behave exactly as before. Nothing new needs a test. The check is that the formatter reports no further changes on this file and that the benchmark still builds and runs.